The queue tests carry a case that only pins which numbers command queues receive when they are created. It is part of a wider trim of narrow, detail-level tests across the suite. That case should go, and the remaining queue behaviour should stay covered.

Today the `NumbersAreHandedOutInOrder` case in the `Queues` fixture checks several things. `MainCommandQueue` is 0, and creating `AudioCommandQueue` and then `VisualsCommandQueue` succeeds. Those two get 1 and 2, and `CommandQueueCount()` reports 3. That is an assertion about allocation order rather than about what a queue does. Other suites are shedding similar single-detail cases, such as the HSV conversion, the disabled-state toggle and the key-state checks. So I am dropping this one instead of rewriting it into a looser form. The behaviour that matters, messages keeping their order when a queue grows, stays pinned by `SeventeenthMessageGrowsTheQueueAndKeepsOrder`, which remains as it is.

Before deleting, I want to check a few things. No other test in the file should rely on this case having created the audio and visuals queues. Tests are meant to be independent under the fixture, but that still deserves a look. Any helper in the anonymous namespace that only this case used should not be left unused and trip warnings. Nothing new needs testing. The suite should still build and the growth test should still pass on its own.